The "part:" line that the text report prints for each message part copies server-supplied fields (part number, MIME type, charset, encoding, disposition, name) straight to standard output. A name or type that contains line breaks or other control characters can split the line or garble the terminal, and the result can even look like extra report lines. Every field should be cleaned the same way the other receive and send reports now clean their text, so each part prints on exactly one line.

Today TextReport::part flushes report_stream, picks part.name or falls back to part.filename, and passes every string field's c_str() into one printf format. All of these strings come from the server's description of the message, so nothing stops a CR, LF or escape byte from reaching stdout. Scripts that read one "part:" line per part would then break.

The same cleaning is being added to attachment names, header values, server replies and report lines elsewhere, using the shared helper in base/report_text.h. I'll run each string through report_safe here too rather than write a local filter, so every report cleans text the same way. The chosen name needs the cleaning whichever field it came from. The size is numeric and stays as it is. Calling c_str() on the temporaries that report_safe returns is fine, because they live until printf returns. A test should give a part a filename and a content type with embedded CR/LF and check that exactly one "part:" line comes out, with all the fields still in their places.